The detail view, and the content view and menus that host it, now need the app's services. Without them, tests that build these views cannot stand them up. Each such test should build an offline set of services over its own document store and pass it in. That way the views keep working in tests without a signed-in session.

This test builds a DocumentDetailView with a Strategies value that sets only images from m_library, and passes m_store and the view-mode setting. The view probably now reads from strategies.services, for example for account or sign-in state. So a pane built without services would have nothing to consult. The other test files are being brought in line the same way: the detail view test sets m_strategies.services once in initTestCase, and the content view and menu tests fill the services field of their options.

Here I create the services locally with offlineServices(m_store) and keep them in a unique_ptr declared before the pane. Because locals are destroyed in reverse order, the pane goes away first and never holds a pointer to services that are already gone. Setting up a fixture member would be heavier than this single test needs. I don't add new assertions. The test should still check what it checked before: the image upload and the markdown rendering around "Intro ![ outro".